The adapter link only listens for a device's frames ("at ma") when a caller remembers to ask at the right moment, and that request can go stale. When the device sends a wait flow control, its next frame arrives unasked. If nobody is listening, it is lost. Closing while the adapter still listens or monitors sends "ATZ" into a running line, which the adapter misreads. The companion tool pads CAN identifiers differently from the set-up. The fuzz target resets an adapter that is really itself. The link should listen on its own whenever the exchange needs it, and it should close cleanly.

Right now the header offers `listen()`. It sets `listenAsked`, and once the line on the wire is answered the link writes "at ma" and goes to Listening. It leaves that state when a line is to be written or the exchange ends. The flag belongs to the link, but only the client knows whether the device asked it to wait. So the caller has to time the call, and `close()` has to clear the flag. Between those two points the flag can disagree with what the client knows. I would rather have the link ask the client each time `pump()` runs. I'll add two pure virtuals to `Client`. `wantsToListen()` reports whether the device's next flow control comes unasked. `exchangeUnderWay()` reports whether the message under way still waits on the device after every line has been answered, so the next message waits too. With these, `listen()` and `listenAsked` go away, and `pump()` decides: if the client wants to listen and no line of its exchange waits, write "at ma". The state table comment changes to match. Listening now stops when a line of this exchange waits or the exchange has ended.

Every client implementation has to gain the two overrides. The stub client in the set-up tool and the fuzz target both return false for each, which keeps their behaviour as it was. The real client needs its own answers, and I still have to go through it.

`resetAdapter()` writes "ATZ" directly. If the adapter is listening or monitoring, it takes the "A" as the character that stops it and parses the rest as a command. So when a line is on the wire or `monitoring` is set, I'll first write the stop character and give the prompt `stopWaitMs` to arrive. The fuzz target plays the adapter itself and has nothing to reset. For it, a protected `detach()` will close the port quietly and then run `close()`, and its destructor calls that after draining.

Alongside this, the set-up deadline moves into a single `Wire` that `setup()` builds and passes through `openWith()` and `connectAdapter()`. `connectAdapter()` then takes that `Wire` instead of a deadline, so one deadline bounds the whole set-up and an answer still owed at the end of one step is drained before the next step asks. `open()` keeps its signature. It builds its own wire and records what is still owed in `m_owed`, so `ask()` can account for prompts that have not come yet. The setting parser is split out of `enqueue()` into a static `readSetting`. That lets `noteSetting` update `m_written` when a line is actually written, and recompute `adapterTimeoutMs` from "at st": units times 4, with 0 taken as 0x32. A malformed time-out leaves the value at -1 and changes nothing.

`canIdentifier` becomes a public static on the link, so the set-up tool pads identifiers the same way: three hex digits for 11 bits, eight for 29. Until now the tool used a bare `QByteArray::number`, which gives a short form for small ids. Initialisation also gains "at csm0", so frames seen while listening are acknowledged as a node would.

Tests should cover these behaviours:
- With a client that wants to listen and has empty queues, the link writes "at ma" only after the prompt.
- A line queued during Listening sends the stop character, and the link reaches Stopping.
- While `exchangeUnderWay()` is true, the next message is held back.
- Closing while listening writes the stop character before "ATZ".
- `canIdentifier(0x7e0)` gives three digits and any id above 0x7ff gives eight.
- Writing "at st 0" yields a 200 ms adapter time-out.